The onboarding tour's colours, fonts and symbol names sit in tour-only and app-only places. The tour step views reach colours and fonts through TourStyle, and symbol names through the app layer. That makes them hard to share with other UI code. The demo kippet in the "try it out" step also hard-codes its orange as raw RGB, not a named colour. I'd like the tour to draw from one shared theme and shared UI symbol names, with the demo kippet's orange coming from that theme. The tour's look should not change.

Right now TryItOutStepView pulls in the symbol-name constants from the app layer. It brings Named and TextStyle in from TourStyle, and it calls TourStyle::color and TourStyle::font for the completion label's green and for the pixel sizes of the target, menu-hint and star symbols. makeDemoKippet builds its colour with KippetColor::fromQColor(QColor(255, 149, 0)). That is an orange literal nobody else can refer to.

The need is to move shared styling out of the onboarding folder. Colours, text styles and symbol names are not really tour concepts. Keeping them under TourStyle and the app layer ties any non-tour widget that wants them to onboarding or app headers. So I'm pointing these step views at a Theme namespace for Named, TextStyle, color and font, and at the ui-level SymbolNames header. The same rename runs through AIModeCard, ViewModeCard, iCloudSyncStepView and ShortcutsStepView. In AIModeCard and ViewModeCard TourStyle::withOpacity also becomes Theme::withAlpha.

I could have kept TourStyle and just re-exported it. But that keeps two names for one thing, and call sites would drift between them. Some files, ViewModeCard for one, still include TourStyle.h and call TourStyle::applyText. So TourStyle probably stays for text-application helpers that really are tour-specific, while the plain tokens move to Theme.

For the demo kippet I'm replacing the literal with Theme::orange(). I have to check that it yields exactly 255, 149, 0. Otherwise demo kippets, and anything comparing the stored KippetColor, would change. I also need to confirm that Theme::color(Named::green, palette) still resolves against the passed palette the same way, so dark-mode behaviour of the completion text stays as it is. The same goes for the pixel sizes from Theme::font for title, title3 and subheadline. In this file the Named values passed to SymbolView::setColor keep the same enum constants (purple, blue, yellow). So SymbolView must accept Theme::Named, and it probably needs its own include switched too. Every other file using the old SymbolNames path or TourStyle::Named needs a search.

Tests should pin down that the demo kippet's colour equals the previous orange. They should also check that the completion label's WindowText matches the green the theme gives for the widget's palette. The symbol views' pixel sizes should match the theme fonts for their text styles. Existing onboarding tests that look widgets up by object name should keep passing without changes, since object names stay the same.